Each test area in the project carries its own temporary-folder helper. The os tests have one in the ostest namespace, the TFTP tests have their own TempDir with a recursive remover, and the message-file tests call mkdtemp directly and clean up by hand. Building a path also differs: some tests join with `dir / "name"`, others with `file(name)`. We want one shared temporary-folder and scoped-environment helper that every test suite uses, with a single way to build a path inside the folder. That makes tests read the same everywhere and puts folder cleanup in one place.

Today the registry tests include a local "TempDir.h" and pull ScopedEnv and TempDir from the ostest namespace. They build paths with an operator/ on the folder, as in dir / "registry.ini". The path tests and the instance-lock tests use the same header. The TFTP test header defines a second TempDir inside tftptest, with a tag, a TMPDIR-aware mkdtemp template, a RemoveTree that chmods folders before descending, and a file(name) accessor. The message-file fixture skips all of this: it runs mkdtemp on a fixed /tmp template and calls remove_all in TearDown. So there are three ways to get a scratch folder and two ways to name a file in it.

I'm moving to one helper, support/TempDir.h, in a namespace named lmrtest, since it is no longer specific to os. For building paths I'm keeping file(name) and dropping operator/. The TFTP code already uses file(), and the message tests need file() plus a write that returns the path. Keeping both spellings would keep tests inconsistent. The other option, teaching the TFTP and message tests to use operator/, would mean changing more call sites, and operator/ on a folder object also reads less clearly. The shared class probably needs the tag constructor, ok(), path(), file(), mkdir(), write() returning the full path, plus ScopedEnv and ScopedCwd. The exact implementation still needs a look.

In this file the change is mechanical. I swap the include, switch the using declarations to lmrtest, and turn every dir / "x" into dir.file("x"). That covers the fixture's ScopedEnv member for LMR_REGISTRY_FILE, the ReadTextLines calls around the open-with-create test, and the missing-file test's env and FileExists check. Two things need a check. The ScopedEnv member takes c_str() of a temporary string, so the shared ScopedEnv has to copy the value, as the old one presumably did. Also, file() must join with exactly one "/" so the results match what operator/ produced, because the path tests compare ResolvePath output against it string for string.

No new behaviour needs testing. The existing registry, path, lock, TFTP and message-file tests should all still pass once they share the helper. In particular the message-file tests should show that the shared write() returns a path usable straight away, and that write() can place a file in a mixed-case subfolder.